The event monitor's timer handling moves the kernel timer only when a deadline gets earlier. When a timer is cancelled, or pushed later, the timer stays set for the old deadline. The monitor then wakes up for nothing, finds nothing due and sets the timer again. An idle process with cancelled time-outs keeps waking on deadlines nobody is waiting for, and the logic that decides whether the timer is still set is hard to follow. The timer should always match the earliest pending deadline, and it should be off when no timers remain.

Today `rearmTimerFd` returns early whenever the earliest pending deadline is at or after `armedDeadline`. So cancelling a timer, or having none left, leaves the timerfd set for a deadline that no longer exists. The comment accepts this: the timer fires early, nothing is due, and it gets set again. When the timer event comes in, the loop reads the timerfd. If the read returns a full expiry count, it resets `armedDeadline` to `DispatchTime::max()`. If not, it assumes the timerfd was set again after the report and leaves `armedDeadline` alone. It saves system calls, but it costs a spurious wakeup for each cancelled or postponed deadline, and it depends on reading the timerfd's state out of the result of a read.

I want `rearmTimerFd` to skip the call only when the earliest deadline equals `armedDeadline`, and to move the timerfd in both directions. With no timers left, earliest is `DispatchTime::max()`, and I must not turn that into an absolute time. In that case I leave `it_value` zeroed so that `timerfd_settime` disarms the timer. I keep the clamp to at least one nanosecond for real deadlines, because a zero value would also disarm. After a timer event I stop guessing from the read result. I set `armedDeadline` to `DispatchTime::min()`, so the next rearm always issues a real `timerfd_settime`. Whether the loop calls `rearmTimerFd` after handling the tag still needs a look. One edge case: a timer whose deadline is exactly `DispatchTime::min()` would compare equal and be skipped, so I should check that no such deadline can occur.

The cost is one system call for each timer change. Timeouts around each exchange and the worker pool's watchdog change timers often, so that is the trade I am making for exact wakeups.

Tests should cover these cases. Cancelling the only timer produces no timer wakeup. Moving a timer later makes it fire at the later time, not the earlier one. A new timer with the same deadline as one that just fired still gets armed. Deadlines at or before the clock's origin still fire at once.